When the viewer is opened with --window and no --frames, it should behave like an interactive viewer: keep rendering until the user presses Escape or closes the window, then exit cleanly with status 0. It should not stop after the fixed frame count it uses when running without a window. Without this, a windowed session is useless for actually looking at a scene. Both exit paths need test coverage under a virtual X server.

Without a window the viewer renders a fixed 24 frames and stops. The windowed path probably reuses that same fixed count. So a windowed run closes on its own shortly after it opens, instead of waiting for the user. The fix I want is for the frame loop to be unbounded when --window is given and --frames is not. Each pass should poll X events, and the loop should end on an Escape key press or when the window manager asks the window to close. I want to keep the existing --frames behaviour untouched, so an explicit count still bounds a windowed run. For the close path I need to check how WM_DELETE_WINDOW is registered on the window named zqviewer.

To test this from outside I need something that sends X events. That means a small helper, exposed as ZQGD_X11_SEND, that finds the window by name and sends either an Escape key or a close request. It still needs to be built and its path passed to the test. The test script starts the viewer in the background under xvfb-run with leak detection off. It waits until the log shows "frame 40" or the process has died, so a crash cannot hang the script. Then it sends the action, waits for the viewer, and prints its exit status followed by the log.

For both actions the test should check several things: the script exits with 0, the viewer's status is 0, and a "frame 40" line appears, which shows the run went past 24 frames. It should also check that the final "N frames in" summary reports at least 40. That means the viewer prints its summary on these exit paths as well, not only when it reaches the frame limit.